Copying a value read by the JSON reader currently copies it deeply. A large dictionary or list duplicates every nested text, list and entry. The scanner also builds each container as its own vector allocation as it reads. Parsed results are immutable, so this work buys nothing, and callers that pass answers around or store them pay for it in both time and memory. Copies of read values should be cheap and share what was read. Moves should stay cheap. The public accessors, equality and the canonical JSON output must keep behaving as they do now.

Today Value wraps a std::variant over monostate, bool, double, Text, List and Dictionary. Dictionary owns a std::vector of DictionaryEntry, and the scanner fills those vectors and the values in place through its Workspace stacks. Copying a Value therefore walks the whole tree and allocates again. Since nothing can mutate a read value, every one of those copies is identical to its source. The cost is pure overhead, and it grows with document size. It also makes each container a separate heap block.

I want the reader to lay everything out in one arena, which I'll call a document. Values then point into it without owning the nodes individually. A Value becomes a small tagged union, detail::RawValue, holding a type, a bool, a double or a pointer, plus a Document pointer it holds a reference on. Copying bumps the count, destruction unrefs, and moving steals the raw contents and resets the source. List and Dictionary become a pointer, a size and an optional document pointer rather than owning containers. Their iterators turn into plain const pointers, and begin/end/size can be inline. The alternative of deep-copying into shared_ptr-wrapped nodes would still cost an allocation per node. It would also leave the scanner building per-container vectors, so a single refcounted arena is the better fit for immutable parsed data.

Values stored inside a document must not hold their own reference to it, or the document would keep itself alive. So I need a private "borrowed" constructor that copies the raw contents without taking a reference. I also need an adopt helper that places a value into a slot of an owning document and hands its reference to that owner via retain. That helper matters when user-built values nest inside other documents. The Text, List and Dictionary constructors on Value build a tiny document to hold the placed object. When a List or Dictionary carries its own document, the new document retains it. The constructors then clear the source's fields so nothing is double-released.

The scanner has to change with this. Its Workspace now stacks RawValue and pending key/raw-value pairs instead of Values and entries. A per-scan Build object creates the document lazily, sizing it from the bytes left to read, and unrefs it on exit unless the result takes it over. At the top level, a value with a document takes ownership of it through release(). A plain number or boolean never needs one, and the Build then discards it. The scan* functions take the Build rather than the Workspace.

Edge cases I need to watch: empty lists and dictionaries should allocate nothing. Self-assignment by copy has to ref before it unrefs. Self-assignment by move must be a no-op. operator== can no longer lean on variant equality, so it compares type first and then the payload per type. Dictionary::end needs DictionaryEntry to be complete, so it is defined after the struct. Copy operations become noexcept, which the header should reflect. The header comment should say that copies share storage and keep it alive.

Tests should check a few things. A copied value stays valid and equal after the original and the deserializer result are destroyed. Nested values pulled out of a dictionary outlive their parent. Values built by hand from Text, List and Dictionary, including ones nesting read values, compare equal to read equivalents and produce the same canonicalJSON as before. Moved-from values read as null. Running many parses under a leak checker should show every document freed.